The main screen has an empty practice event editor area. Nothing fills it, and new practice events never show up there. Practice-log events should appear in that strip on the main screen. The strip should show newly logged events and follow layout changes. It should also be visible only when the practice log supports it and the layout says the editor belongs on screen. This gives users quick access to their practice events without leaving the main view.

Today buildViews creates practiceEventEditor_ as a plain view under the sequencer and never puts anything in it. There is no way to push a new event into it, react to layout changes, or report whether it should be visible. The content belongs to the practice log module, and the main screen should not include practice-log view headers directly. So I'll have the main screen ask a registration slot whether a strip factory is installed. The practice log side installs itself from the app delegate's installNavigation, next to PracticeLogViewController::registerPage. If a factory exists, I call it with the container view, the model and this controller, and keep the result in practiceEventStrip_.

The visibility flag practiceEventEditorShown is set only inside that installed branch. It becomes true only when a strip was actually produced and MixerLayout::shouldDisplayPracticeEventEditor() agrees. I still need to check its default value for when no factory is installed. The forwarding methods showNewPracticeEvent and practiceEventEditorLayoutChanged both guard against a null strip. practiceEventEditorAlpha returns 1.0 only when a strip exists and the flag is set, otherwise 0.0. Tests should cover three things. With no factory installed, alpha is 0 and the forwarders are no-ops. With a factory that returns null, the editor is not marked shown. With a factory installed and the layout allowing it, alpha is 1 and calls reach the strip.